When the program starts under an address-space limit, static initializers in the libraries (Qt's among them) can run out of memory before main runs, and the program aborts instead of printing its usual one-line failure. Launching with no arguments to open the window also pays needlessly for building the command-line parser.

Right now main calls afx::BeginStartup after RaiseStack, so its startup guard only covers what happens once main is entered. Static initializers in the linked libraries run earlier than that, and Qt's allocate. Under an address-space limit one of them can be the first to fail, and that failure lands outside the guard. Moving the call to an earlier point inside main cannot fix this. What does work is an entry in .preinit_array: the C library runs those functions before any static constructor. The entry needs gnu::used so the pointer is not discarded, and it needs the (int, char**, char**) signature the loader passes. I still need to check that BeginStartup does not itself depend on static objects that may not be constructed yet. I also need to check that it is harmless to have it run before RaiseStack.

The second part concerns a plain launch with argc at most 1, which means the window. In that case I build an empty batch::CommandLine directly, wrapped in the same variant type, and skip ParseCommandLine. Building the parser only to learn "no arguments" costs part of the window's start time. A test should confirm two things. First, running without arguments still opens the window. Second, an invalid argument still prints "velquor: …" and exits with 2.